Exporting through the dialog is slower than it needs to be. The exporter is always handed a per-cell text callback, even when the component has no text handler of its own. So it never reads a row in one call, and it spends time on a forwarder that does nothing. The fast path should be used when no handler is set. When a handler is set, it must still see every cell.

Today BindForwarders always sets e.OnGetExportText to a lambda that forwards to the dialog's OnGetExportText. The exporter reads a row of its data set in one call only when no OnGetExportText is set, so it always falls back to cell-by-cell. That costs the most on large exports. I'll bind the forwarder only when dialog_.OnGetExportText is set. The alternative is a check inside the forwarder, but that would still leave the exporter seeing a handler and taking the slow path. The one-call read also has to cover list views, so the exporter needs a FillExportRowFrom overload for TExportListView, backed by a static rowCellText on the model. ProgressClock is read for every row, so I'll switch it to the coarse monotonic clock to keep it cheap.

The test should cover both cases. First, with no component handler, the exporter's OnGetExportText must be unbound. Second, with a handler, it must be bound and called once per cell: 6 calls for three rows of two columns. The handler rewrites column 0, so the test also checks that the modified text reaches the CSV output.